Several test files each carry their own private copy of a helper that reads a whole file into a byte vector, and some also carry a matching helper that writes bytes out. The show-file tests additionally have their own copy of a helper that captures an ELumoraError's message. The copies are nearly identical but not quite, and every new test that compares files on disk grows another one. I want a single shared set of these file helpers in the test support code. The recovery, merge, document and show-file tests should all use it, with no change in what any test checks.

In the recovery tests there is a file-local `ReadAll` in the anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a `std::vector<std::uint8_t>` from `istreambuf_iterator`s. Several tests rely on it: the snapshot's image must match what `SaveShowFile` writes, and a re-saved recovered show must match byte for byte. A failed write of a later snapshot must leave the earlier snapshot unchanged. In the writer test, the file must end up holding the last bytes asked for. The merge, document and show-file tests define the same function again. The document and show-file tests also define a `WriteAll` that truncates the file and writes raw bytes, and the show-file tests have an `ErrorOf` template too. The only real difference between the copies is cosmetic, such as `{}` versus a spelled-out end iterator. The duplication exists because nothing shared was ever provided.

I'll put the helpers into the test support area next to `TempDir` and `RecordingUi`. They go in a `Files` header, in the `test` namespace so they match `TTempDir` and the rest. I'll name them `ReadBytes` and `WriteBytes` rather than keep `ReadAll`/`WriteAll`, because the new names say what comes back. `ErrorOf` goes into a separate `Errors` support header. It needs `ELumoraError`, and file helpers shouldn't pull that in. In each test file I'll delete the local definitions, include the header, and add `using test::ReadBytes;` (plus `WriteBytes`/`ErrorOf` where used). A using-declaration keeps the call sites short and avoids colliding with anything in `lumora`. The recovery tests only need reading. Other test files may have their own copies too, and I still need to grep for `ReadAll(` to find them.

Behaviour has to stay the same. Reading a missing file currently returns an empty vector, because the stream simply fails. Some assertions may quietly depend on that, so the shared version must keep it and not throw. The merge test reads only when `is_regular_file` is true, so it doesn't rely on this either way, but I'll keep it anyway. `WriteBytes` must truncate, as the old `WriteAll` did. The size check that writes 0 bytes over the `kShowFileSize + 1` file depends on that. The `<fstream>` and `<iterator>` includes in the test files may still be needed, because the merge test writes with `std::ofstream` directly, so I'll leave them alone.

No new test is needed, since this is a refactor. Passing the existing suites unchanged is the proof. In particular the byte-for-byte comparisons and the "old file left alone" assertions in the recovery and document tests exercise `ReadBytes`.